Writing parameters and reading them back is done in two places that each do it their own way. The write and set commands go through one helper, and the batch run has its own copy of write, read back and compare. The two can drift apart. The batch run also bypasses the session. Separately, when a port will not open on Windows because another program holds it, the user sees only the system's bare "access denied" and no hint of the cause. Batch and single commands should share one write-and-verify path, and every platform should explain an open failure in words a person can act on.

Today `ServoSession` offers `write()` and `verify()` as separate calls. The write and set commands combine them in a helper, `writeAndVerify`, which prints the differing fields and the "verification failed: %1 of %2 values differ" line. `BatchRun::setUp` ignores all of that: it takes the raw `ServoClient`, calls `write` and `read` itself and computes `ParameterFormat::differences` on its own. This matters because the batch run does not stop on a missing answer. It records "no answer to the write request" or "no answer to the read-back request" as a problem and carries on, so it needs the raw replies, not an exit status. That is why it could not reuse the status-returning helper.

So I want the session to do the work and hand back what happened, not a verdict. `writeAndVerify(values, verify)` will return a small record holding the write reply, an optional read-back reply and the list of differences. The read-back is left empty when the write did not answer or when verification is off. The differences are computed only when the read-back answered. A separate `report(check)` turns that record into output and an exit status for the single commands. It fails with "write" when the write did not answer, succeeds when there is no read-back, and fails with "read" when the read-back did not answer. With no differences it succeeds; otherwise it prints each difference line, then the verification-failed message using `kParameterCount`, and returns `kDifferent`. The batch run keeps its own interpretation of the same record. I prefer this to keeping `write`/`verify` and making the batch call them, because `verify` swallows the reply into a status and the batch would lose the PortLost versus NoAnswer distinction.

The port-open text has the same shape of problem. `PortProblem::describe` both diagnoses and words the result, so a caller cannot tell why a port failed, only what to print. I will turn `PortProblem` into a plain struct with a `Cause` (Other, DeniedByGroup, HeldByAnotherOne), the group, whether the user is already a member, and the system's reason. The wording moves into `ServoSession::open` via a local `openProblemText`. The Unix text has to come out word for word as before: the empty-reason fallback "cannot open", then "; " and either the group advice in its two forms or "another program has it open". On Windows, a PermissionError now maps to HeldByAnotherOne, since Windows gives a COM port to one program at a time and keeps no per-user rights on ports.

The edge cases are mostly about the optional read-back. `report` dereferences it only after checking it is set. The batch run dereferences `check.readBack` after returning on PortLost and NoAnswer for the write. That is probably sound only if Answered is the only other outcome, so I should confirm the enum has just those three values. An empty system reason still yields "cannot open: cannot open", as before.

Other code has to follow. The commands call `session.report(session.writeAndVerify(...))`, and the write command passes `!invocation.noVerify`, while set always verifies. The old helper goes away. This file includes `invocation.h` rather than `commandline.h`, on the assumption that `Invocation` is declared there. Any other user of `describe` or `groupAdvice` needs a look.

Tests should pin down every branch of `report`, including no read-back when verify is off and the exact verification message and count. They should check the open text for each cause, both group-advice forms and the empty-reason fallback, and that Windows PermissionError gives the another-program hint. For the batch, the two no-answer problem strings and the difference list should match what it produced before.